A Voxa song whose sample rate is so high that rate times channels times bytes per sample overflows a WAV header's 32-bit bytes-per-second field is not treated as unusable. Both export and import should refuse such a song, the same way they refuse a rate of 0 or 65,536 channels in 68 bytes. Otherwise export can produce a WAV whose header misstates its own data rate.

The test VoxaSongsOfAnUnusableHeaderAreNeitherExportedNorImported has two cases today. One patches the rate at offset 24 to 0. The other patches the channel count at offset 20 to 0x10000 and cuts the file to 68 bytes. In both, export has to fail with message 23 and write nothing, and import has to be refused with message 28. Nothing checks a rate that is legal on its own but whose derived bytes-per-second value cannot fit in the WAV header's 32 bits. The header check probably needs to compute that product in a wider type and reject it when it exceeds 32 bits. I still need to look at where the reader and exporter validate the header, and reuse that existing path so both messages follow from a single rule.

I am adding two cases. A rate of 0xFFFFFFFF overflows with any channel count. A rate of 0x40000000 overflows only because the song is stereo, which exercises the multiplication rather than the rate alone. Both keep the file at its full size, so the overflow is the only fault, and the header comment needs to name this third kind of unusable header.